Several art-generation sources break long calls, enum lists, initializers and switch blocks inconsistently, and a few lines run past the column limit. Bring them into one consistent formatting style, so that reading and reviewing them gets easier, without changing any drawn pixel.

In AppIcon, the GlossyDisc call for the chip puts the whole DiscColors initializer on the first line, which leaves the trailing rim width of 8 alone on its own continuation line. That reads oddly, and the first line is probably over the column limit. The fix is to keep p and chip on the call line and move the DiscColors argument, together with the 8, to an aligned continuation. The same formatter rules apply in the sibling sources. There, WindowIcon and ScoreIcon calls get wrapped, the case labels inside switches get indented, ternaries are broken after the =, and enums end up one enumerator per line.

I'm not hand-tuning this. I'm applying the formatter so the layout stays reproducible. It changes only whitespace, so the arguments, colours and rim widths must stay exactly as they are. A golden-image comparison of the generated icons before and after should show identical output.